Memo fields can only be filled with text that ends at its first zero byte, so binary content, or text with embedded zeros, gets cut short when it is stored through set_field. Users need a way to store an exact byte count into a memo.

Today set_field documents that a memo field appends a new memo built from the text, and the text is read as a zero-terminated string. That is the cause: anything with a zero byte inside it, such as an image or other binary data, is truncated at the first zero. The number argument already travels with every call but means nothing for memo fields, so I can give it a meaning there. When the number is above 0, the memo takes exactly that many bytes from the text. At 0 or below it keeps the current zero-terminated behaviour, so existing callers that pass 0 for memos are unaffected. I prefer this to adding a separate length-taking setter because it keeps one entry point and does not change the signature.

The caller has to guarantee that the buffer holds that many bytes, and I say so in the header comment. Fractional or huge numbers need a look in the implementation: they probably should be truncated to an integer and checked against the memo size limits. Other types keep their current meaning of the number. A test should store bytes containing zeros with an explicit length and read back the full, identical content. It should also check that a number of 0 still stops at the first zero byte.